The cut sheet estimates how many parts a compressed cut will make, and to do it it keeps its own reckoning of the largest zip archive one file can become. That reckoning lives in the dialog and pulls in zlib directly. It guesses at header sizes, and it can drift away from what the zip writer really produces. The estimate must never promise too few parts, so the bound on an archive of one file should come from the zip layer itself. It should hold for what the writer makes, and the dialog should lose its zlib dependency.

Today winCut keeps a local LargestArchiveOfOneFile(qint64). It asks zlib for deflateBound under level 9, raw deflate, a window of 32 KiB and memory level 8. If deflateInit2 fails, it falls back to the bound for any settings. To that it adds fixed allowances: a local header with a name of 255 bytes, Zip64 fields and 64 bytes of other extras, a 12-byte encryption header, a 24-byte data descriptor, a central record, and the end records with a 255-byte comment. UpdateStatus passes the result to PartsFor together with the part size to get the "archive" count. The figures are sound in spirit, but they describe the zip writer's output from outside it. The writer may deflate in blocks on several threads, with a flush of its own for each block. Whether that growth fits inside a single deflateBound is not something the dialog can know.

The zip facility's header now says the layer writes and reads archives itself rather than through minizip. So it knows its record layout, its Zip64 choices and its block deflate, and needsZip64 already lives there as a static helper on the Writer class. The bound belongs beside it, so I am adding platform::zip::Writer::largestArchiveOfOneFile(qint64). Its comment says it must also hold for another writer packing at level 9, which keeps the old allowances for names, extras and comment. Moving the arithmetic rather than patching it in the dialog means one owner. Threaded blocks or format changes then update the bound in the same place. The dialog includes platform/Zip.h instead of zlib.h, and the old helper goes away.

The edge cases are size 0, a tiny entry with a password, and data that cannot shrink. Random bytes are the worst case, where deflate only adds overhead. Sizes past 2 MiB written with four threads exercise per-block flushes. Also included are names of the full 255 bytes and a non-empty archive comment. Entries announced past 4 GiB switch to Zip64 sizes in the local header. That path probably needs its own check that the bytes read back, separate from the bound.

The test should write real archives with random content and a 255-byte name, with and without a password, across one and several threads. It should assert that the file size never exceeds the bound. It should also check that the bound is not wildly loose: no more than about a kilobyte plus a thousandth of the size above what the writer made. That keeps the part count the dialog shows honest as well as safe.